Writing each value's exponent in the E-format field costs more work than it needs to. Every call works out the sign and the two exponent digits from scratch, even though only a small, known range of exponents can ever appear. The field is written once per value, so this cost adds up on large traces. The exponent should come out faster, and the text must stay byte-for-byte the same as now.

Today exponentText builds the third word of the field by doing arithmetic on shown.exponent. It takes the magnitude, finds the tens digit with the multiply-by-103-and-shift-by-10 trick, gets the units digit by subtracting, adds '0' to each digit and packs the sign, '-' or '+', into the lowest byte. That runs for every value. The exponent is bounded by the scaling that singleDigits allows, lying between 7 - MAX_SINGLE_SCALE and 8 + MAX_SINGLE_DIVISION. So those three packed bytes can be worked out once at compile time and read with a single index.

I'll build a constexpr table of std::uint32_t entries, one per exponent from -32 up to 31, with the first character in the lowest byte as the field expects. A static_assert ties both exponent bounds to the table's range, so a later change to MAX_SINGLE_SCALE or MAX_SINGLE_DIVISION fails the build instead of reading past the table. I'll fill the table with plain / and % by 10. In a constexpr loop that costs nothing at run time and is clearer than the reciprocal trick. The first two words of the field stay exactly as they are.

Edge cases: an exponent of zero must give "+00", and negative exponents must carry '-' with the magnitude digits. A test should walk every exponent in the asserted range and check that the table word matches the old arithmetic result, and that full formatted fields at both extremes and at zero are unchanged.